Open documents do not follow changes to their language's configuration. Turning match case off, resetting a language to its defaults, or reloading it from the resource archive should affect every line coloured afterwards in every open document. It should also be possible to ask those documents to recolour fully. A reload must never leave a document relying on delimiter records that no longer exist. Separately, a colour-run list that GetLineColoring hands out should stay as it was until an edit touches its line. Today, asking for another line can overwrite a list a caller still holds.

The colouring keeps a per-engine state with the tokeniser's character table, the keyword answers and a list of multi-line delimiter pointers. ColoringState only rebuilds that state when it has never been built or when the engine's configuration pointer differs from the one it was built from. Calling SetMatchCase, SetDefaults or reloading through LangConfigResourceLoader changes the same configuration object in place, so the pointer stays equal and the engine goes on using stale tables. After a reload it is worse: multiLine holds pointers to delimiter records the reload has freed.

I want the settings to expose a coloring revision that every change relevant to colouring bumps. The state will store the revision it was built from, and ColoringState will also rebuild when the revision differs. I could instead have the configuration push a notification to each engine and rebuild there. But the rebuild must happen even when nobody sends InvalidateColoring, because the freed records are a problem the moment the next line is coloured. A revision check on every access costs one comparison and covers any path that mutates the settings. I still need to confirm that SetMatchCase, SetDefaults and the loader's Load all bump the revision, including keyword and delimiter edits made through other setters.

The second problem is lifetime. GetLineColoring returns a SECEditColorRuns pointer. For a highlighted line it points at a single shared highlight buffer, so the next highlighted line overwrites it. A list with one run points into cache slots that move when ShiftColorCache runs. I'll return a SECEditColorRunsRef (pointer plus count) instead. Multi-run blocks can point straight into the cache, since the cache keeps them until that line's list is freed. Single runs go into an unordered_set of values, whose nodes never move. Highlight lists go into a map keyed by group and length. Both containers only grow with distinct values, so memory stays bounded by how many different runs occur. Every caller of GetLineColoring and FindCachedColoring has to move to the new return type.

One edge case is that an edit on line 4 which inserts a line break shifts the cache below it. The lists for lines 0 to 3, and the highlighted line's list, must not be disturbed by that. Another is an empty line, which should still hand out a single zero-length Text run. Coloring requested from inside a notification still goes through the cached path and must also return stable references.

The configuration test should use a language registered for the test from resource 154, so the shared built-in "C++" is never mutated under other tests. Two engines on the same 200-line text, each coloured for its first 100 lines, show that untouched lines pick up each change. After match case goes off, "RETURN" on a late line becomes a Keyword run of 6. After SetDefaults plus an edit, a late line is a single Text run because the comment delimiters are gone. After a reload, a late line is a Comment run again. Broadcasting InvalidateColoring through UpdateAllObservers should then recolour early lines in both engines, including line 2's comment close.

The second test holds the lists for all six lines of a short C++ document with line 5 highlighted. It asks for every line again in reverse order, inserts "z;\nw " at line 4, and asks again. It then checks that the held lists for lines 0 to 3 and for the highlighted line 5 still read as they did, and that the empty line 1 gave a zero-length Text run.